When a claude launch fails, the message quotes claude's last lines, but it gets them inconsistently. If claude exits with the pane still up, the lines come from a fresh capture with wrapped rows joined. If the tmux session itself ends, they come from the last periodic look, which was captured without joining. Long lines then show up split at the pane's width. Every launch message that passes on claude's words should show them the same way: joined, from the pane as it is now if it can still be read, and otherwise from the last screen seen.

Right now `LaunchWatch::Look` stores each successful capture it is handed in `lastPane_`. That capture is probably a plain `capture-pane` without `-J`, so wrapped rows stay split. `LastLines()` is const and only reads that stored text. In `Spawn`, the `exited` lambda runs its own `capture-pane -p -J` and falls back to `watch.LastLines()` only on failure. `sessionEnded` always uses the stored, unjoined text. So two callers get the last words in two different shapes, and the rule for choosing between them lives in `Spawn`.

I want `LastLines` to own the whole rule. It will take the context, try `capturePaneJoined` on the session, and keep the result in `lastPane_` if it succeeds. It then extracts lines from `lastPane_`. Both lambdas then just call `watch.LastLines(ctx)`, and the inline tmux call in `exited` goes away. For the fallback to be joined too, `Look` has to store a joined capture. Doing an extra joined capture on every look would double the tmux calls, so I'll only re-capture when the plain output differs from the last one kept. I'll track that plain output in a new `lastPlain_`. `lastPlain_` is updated only when the joined capture succeeds, so a failed joined capture gets retried on the next look instead of being marked as done. One edge case: the screen can change between the plain capture and the joined one. I accept that, since the stored text is only a fallback and the next changed look refreshes it. `LastLines` loses its const, and the header comment has to explain where the text now comes from.

Tests should check that wrapped lines come out joined in both the exited and the session-ended messages. They should check that when the pane can't be captured at the end, the last joined screen is used. They should also check that an unchanged screen doesn't trigger another joined capture, and that with nothing captured the messages say "(none)" or leave the lines out.